The client-session test harness can start the client only once. Tests that need to kill or restart the client and check what it picks up from its own files, such as download list files surviving a restart, have no way to start it again on the same home and runtime folders. We need a way to restart the client in place, keeping the console output of each run.

Today ClientSession::Start prepares the home, builds the environment, starts the tessaly binary from installFolder with its console written to m_root/console.txt, and connects to automation.sock. The install folder and display exist only as parameters. A second start therefore needs them again, and a fresh Start would run PrepareHome again, which probably resets the home. That defeats the point of restarting on what the client left behind. So I keep installFolder and display in members and move the environment, spawn and connect steps into a private Launch. Start calls PrepareHome and then Launch. Relaunch closes the automation client, stops the process and calls Launch, and leaves the folders alone.

There are two edge cases. First, the old automation socket file may still be on disk after a kill. Connect could then reach a dead socket or fail, so I remove the socket before each spawn and ignore any error. Second, the console log would be overwritten on every run, so I count launches. The first run keeps console.txt and later runs get a numbered name. Tests should check that a relaunched client connects and reads the list files it wrote before the restart.